Our eight-lead QRS detector picks up false beats when one or two leads are full of muscle noise or motion artefact. The combined energy simply sums every lead, so a single noisy lead can push noise peaks over the threshold, and small early noise peaks then count as extra beats. We want the detector to rely mostly on the clean leads and to reject small, early peaks that do not look like the recent QRS complexes. Clean recordings must detect exactly as before. Detection must stay integer-exact up to the energy, so long runs do not drift.

Today each of the eight leads goes through the notch-like moving sums, the 40 ms moving-mean high-pass and the 10 ms difference. The squares of those results are summed with equal weight and integrated over 120 ms. The square root of that energy feeds the Pan–Tompkins style classification: two adaptive levels, a 200 ms refractory period, a T-wave test within 440 ms of a beat, and a search back at half threshold after 1.66 mean RR intervals. Nothing in that path knows which lead is noisy. A lead with muscle noise adds its energy straight into the sum, and the classifier only sees one number.

The fix starts with the weighting. I want each lead's square divided by an estimate of that lead's own noise before summing. Then a noisy lead counts for little and a clean one for much. For the estimate I sum the energy per 100 ms block and take the median of the last twenty blocks, which covers 2 s. I use the median rather than the mean because QRS complexes fill only a few of those blocks, so the beats themselves hardly move the estimate, while sustained noise does. I considered raising the thresholds or lengthening the refractory period instead. Both would cost real beats on clean leads, and dropping a noisy lead outright is a hard switch that flickers. Continuous weighting avoids both problems.

The weighting alone won't catch everything. When the noise level runs high against the signal level, small peaks just under a real beat's size still slip through. So I add a shape test. It applies only while the noise level is at least 8 % of the signal level, to peaks below 0.6 of the signal level that come sooner than 0.9 mean RR. Such a peak counts as a beat only if its QRS slopes correlate at 0.7 or better with one of the last eight accepted beats. The slopes are the noise-scaled differences of every lead, taken over ±60 ms at every fourth sample and searched over a lag of ±20 ms. I keep these slopes in a ring per lead so the shape around a delayed integrated peak can still be read back.

Edge cases need care. A lead that is nearly flat would get an enormous weight, so its noise is held at a floor below which it counts as clean. Squares are capped so that summing eight weighted leads over the integration window cannot overflow 64 bits. Before enough blocks have been seen, there is no median yet, and the weighting has to behave sensibly during learning. The shape read-out must fail cleanly when the window around the peak has already left the ring or has not filled yet. When no beat shapes are stored, the test should not silently reject every candidate. Floats appear only in the shape ring and correlations, so the integer path up to the energy stays exact.

In the source file, step has to feed the block sums and slope ring, and the energy computation has to use the per-lead weights. classify needs the shape gate, accepted beats have to push their shape into the kept set, and the header comment must describe the new scheme. Resetting all of this state probably matters too; I need to check how the detector is reset.

Tests should pin down four things. Clean records give the same beats as before. A record with heavy noise on one lead gains no extra beats and loses none. Early small noise peaks are rejected while a matching early beat is kept. Very large amplitudes never overflow. An early small ectopic beat with a new shape in noisy conditions is worth a test too, to see what the gate does with it.